Building a project can destroy its own sources, and some sources hang the IDE. With the kit's SDCC commands, a project that holds both x.c and a hand-written x.asm compiles x.c, and sdcc writes its own x.asm beside the object, silently replacing the user's file. Both sources also build the same x.rel. A source that is a FIFO or a device such as /dev/zero blocks the compiler forever. The build should refuse these cases before any tool runs and name the files involved. Short-path builds from a folder whose name has a blank should also work.

Right now the engine runs each source's steps one after another and nothing looks at the whole set of files first. With the kit's SDCC templates, compiling x.c produces x.rel, and sdcc leaves an x.asm beside that object. If the project also lists a hand-written x.asm, the first compile overwrites it, and both sources then write the same x.rel. Any check after a step would be too late, because the source is already gone. The same goes for the Compile command on x.c alone: it writes x.asm even when that source is disabled in the project, so disabling it must not make the clash acceptable. A FIFO listed as a source blocks the compiler that opens it, and the build never returns.

I want a pre-flight pass that runs before the first tool starts. It collects every file the build would write, each one paired with the source that produces it, using an empty source for the link output. It then compares these against the project's sources and against each other. I'll put this in a small pure function, FindProductClash, in its own header. It takes a list of BuildProduct entries and the source paths, and returns either an empty string or the refusal text. Keeping it outside the engine lets me test it with no toolkit at all. Comparing path strings is not enough. A path like "sub/../x.asm" or one reached through a linked folder names the same file, and most products don't exist yet. So the comparison has to resolve dot steps and links on paths that may not exist, probably by resolving as far as the filesystem allows.

Each message names the files and ends with "Nothing was built." The cases are: two sources into one object; a build that would overwrite a source; "Linking the project would overwrite the source …" when the output is a source; and a build and the link both writing one object. The first case found is enough.

The second check, FindSourceThatIsNoFile, uses stat, which follows links. A link to a regular file is fine. An absent file also passes, because missing files are handled when the project is opened. Anything else is refused: FIFO, character device, folder. In the other change, a FIFO under a source's name is no longer offered as missing, so refusing it here by name is where the user learns about it. In the tests, a clash returns 1113 and a bad source returns 1110. In batch mode the text must land in the build log. Interactively, the message must be the only line in the pane.

The fixture currently forces a 10 ms wait schedule on the runner. On a loaded machine, a tool that has closed its output can take longer than that to end, so the step is judged still running and fails. I'll drop the override so the runner keeps its own waits. The short-path test also sets DefaultWaitSchedule explicitly, which probably isn't strictly needed but keeps it independent of the fixture. That test moves blinky's sources into "my src" and sets toolkit83Path to 1. It should show that every file placeholder, whether or not the template quotes it, reaches the real tools as one argument, with no stray "my" or "src" files left behind.

The tests should pin these things down. x.c plus x.asm is refused with both names, x.asm keeps its bytes and modification time, and no .rel or hex file appears. Compile on x.c is refused with the exact message even when x.asm is disabled. There should be a table of clash cases, including dot steps, a directory link, and the link output. The file-kind checks should cover a FIFO, /dev/zero, a folder, a link to a file and an absent file. An engine-level build with a FIFO and with /dev/zero must actually return.